Turning a run's totals into label texts (times as hours:minutes:seconds, distances in km with a decimal comma) is bundled with the run's status-message code, and it takes the run's own totals type. So the statistics side cannot format its figures without depending on the run layer. The formatting should belong with the statistics code and work on plain numbers, with the run layer only converting the result. The run's result type and entry point should also get clearer names. The visible texts, figures and status messages must stay exactly as they are.

Today `formato_tempo`, `formato_distanza` and `testi_cifre(Totali)` come in through the run layer, next to the status texts. This test file pins all three down directly: whole seconds print without leading zeros ("0:0:4", "25:1:1"), fractions show one decimal at most with a comma ("0:9:59,5"), the total is rounded before it is split ("0:1:0" for 59.96), and kilometres show two decimals at most, with 75 m giving "0,08 km". The statistics-pass tests then call `testi_cifre` on the totals from `passo_statistiche` and compare the four label strings.

The problem is where this code lives. Formatting a number of seconds or metres is a statistics concern, but it sits beside `testo_stato` and the other run messages. Its entry point also takes `Totali`, which is a run type, so anything on the stats side that wants these labels has to reach back into the run layer. I want the formatting in the `stats` namespace, working on four plain numbers. The run side gets a small conversion (`testi_di`) from the stats result into the run's `TestiCifre`. The status and progress texts, `testo_stato`, `testo_avanzamento` and `fallito`, go into the report code. That code will build the entries with `stats::formato_distanza` and `stats::formato_tempo`, and callers include `run/report.h` instead. While everything is moving I will also rename `RisultatoRun` to `RisultatoEsecuzione` and `esegui_run` to `esegui`.

I could keep a `testi_cifre(Totali)` overload on the run side as a thin wrapper. But that keeps the coupling I am trying to remove and leaves two ways to get the same texts. The tests here would then still go through a path that runs no longer use. Instead, this file gets a local helper, `texts`, which does what a run does: it hands the four totals to `stats::testi_cifre` and converts the result with `testi_di`. The order in that brace list matters: total time, total distance, partial time, partial distance. If a time and a distance are swapped, values still come out and look plausible, so the helper has to follow the order of the stats struct's fields, which I still need to check.

Edge cases are mostly about not losing coverage. The formatting tests leave this file: the rounding-before-split cases, the 0.2+0.2+0.2 case that must print "0:0:0,6", the round-half-to-even "0,08 km" and the figures-to-labels mapping. Equivalent tests need to exist next to the stats code, and I should confirm they do there rather than assume it. The empty and one-point stores must still give "0 km" and "0:0:0" through the new path.

Other code has to follow the rename and the new headers. The background runner's callback and `finish` take the new result type and call `esegui`. The fuzz harness, the worked-run test, the report tests and `voci_risultato` and `voci_somma` all change their signatures or locals. In this file, the test that gives points back switches to `esegui` and `RisultatoEsecuzione`, and it now includes `run/stats_results.h` for the converter.

For tests, the statistics-pass cases should keep asserting the same strings ("0,08 km", "0:0:12", "0,06 km"), now through `texts`, which shows the new route gives the same labels as before. The worked run's status lines, "Righe elaborate: 19" and "Procedura eseguita. File: …", must be unchanged. The fuzz harness's bit-for-bit figure comparison should keep passing, which shows the move changes no numbers.